The test child program drops root's rights inline, with a hard-coded uid and gid of 65534 and its own calls to setgroups, setgid and setuid. Other test programs probably need the same rights drop, so it should live in one shared, reusable place and not be copied into each program.

Today patcher_child, when given --unprivileged, checks geteuid() == 0. If so, it calls setgroups(0, nullptr), setgid(65534) and setuid(65534) in that order, before any thread starts, and exits with code 3 and the message "cannot give up root's rights" if any of them fails. When the process is not root, it skips the drop entirely and carries on. The logic is inline, so any other test child that wants the same unprivileged run would have to copy the numbers and the call order. Keeping the order matters, because setgroups and setgid must run while the process is still root.

I am moving it into zor::test::giveUpRootRights() in a shared header, child_rights.h, which returns false on failure. The caller keeps the message and exit code 3 unchanged, and the grp.h and unistd.h includes go away here. The helper has to keep the non-root case as success. I also need to check whether other children should switch to the helper. A test should cover a root run with the flag that then reports non-root ids, and a non-root run with the flag that still proceeds.